When an activity that lies outside the MSTS installation is refused, the error message names the wrong path. The refusal should quote the full path of the file the user actually opened, so they can see which file was rejected and where it lives.

Today openActivityOfInstallation takes its path from openActivityFile() and passes it both to IsActivityOfInstallation and to the sActNotInInstallation error. As the new comment notes, the file walk names the activity below the installation even when the file lies elsewhere. So the path that comes back is probably rebuilt rather than the real one, and the message shows a location the user never opened. TActData already carries FullFileName next to FileName. I keep that value in a member, m_actFullFile, set in ControlAct beside currentAct. When activityOpen() is false I fall back to an empty string. I would rather not change what openActivityFile() returns, since its other callers probably rely on its current form.

There is one edge case. When an activity fails to parse, ControlAct clears currentAct, currentActName and currentRoute, and m_actFullFile has to be cleared there too. Otherwise a stale path from an earlier activity could reach the check. The m_actFullFile member still needs declaring in the header. The test activityOutsideTheInstallationIsRefused expects four errors, and each must contain the native form of the outside path as well as "ROUTES/<". I'll switch it to QVERIFY2 so a failure prints the actual message.